The client's network handling can hold up the whole program. Sending blocks until every byte is written, so a slow or stalled server freezes the window. Connection attempts and received data are not tied to a particular attempt, and the socket is only torn down when the window is finally destroyed. Networking should never hold the interface. It should be shut down cleanly when the program exits.

Today the frame binds its socket events in the constructor. Its destructor is the only place the socket is released: it clears `CEngine::Get().m_socket`, calls `Destroy()` and nulls `m_socket`. `CEngine::Send` switches the socket to `wxSOCKET_WAITALL | wxSOCKET_BLOCK` and writes the whole encoded frame in one call, so a server that stops reading stalls the event loop. I am moving sending to a queue of encoded frames that is flushed without waiting, with the rest written on later output events. I am also moving reception to a separate object that holds what has arrived and lets reading pause when much is waiting. Host name lookups run off the main thread and answer into a mailbox, and every attempt gets a number so that events from an earlier attempt are dropped.

In the frame this means two calls. A setup call right after the socket binding creates the receiving side and connects the outgoing queue. A `CloseNetwork()` call replaces the inline teardown in the destructor and also runs in `RunExitSteps()` after the stop-request timer stops, before `Hide()`. A lookup still in flight must not reach a window that is going away. `CloseNetwork()` then runs twice on exit, so it has to be idempotent. Tests should check that a stalled peer does not freeze the loop, that a late lookup or stale socket event is ignored, and that exit and destruction both leave no socket behind.